A started server has no public bound on how many connections it holds at once while their requests arrive and their answers leave, so clients that send slowly can pile up without end. I want a setting on the system object, quorvel_attrib_connection_limit, that caps this with a sensible default. Only a count above zero should be accepted.

The public attribute enum currently ends at quorvel_attrib_status = 25, and nothing there lets a caller cap connections. I give the new entry the value 28, so 25 stays the last value before it. Why 26 and 27 are skipped is unclear; I still need to check whether they are taken or reserved somewhere else. The setter goes in set_system, next to the other system attributes. It reads an int and hands it to set_connection_limit. If that call refuses, it reports fault::bad_arg and returns -1, which the header documents as EINVAL for a count not above 0. The default is 10000 until changed.

I need a policy for when a new connection would pass the limit. Refusing newcomers would let long-lived slow arrivals lock everyone else out. So I close the connection whose request has been arriving the longest, and close the new one only when no request is arriving. Tests should pin down three things: 0 and negative counts fail, a valid count returns 0, and both eviction choices happen as described.